Rendering the current idea at a new image quality with "Apply Now" can cache a picture that does not belong to that idea. If the mix was changed and accepted with OK, without making a new idea, the quality render uses the changed mix. It then stores the result under the idea's position and quality level. Moving back to that idea later shows the wrong picture. A quality change should re-render the idea exactly as it was made. This behaviour, and document generation on the real background worker, both need tests. Those tests should use a shared way to make throwaway directories.

Right now `OnMix` edits a copy of `m_Spec.m_Mix` in the dialog. On OK it writes the copy back into the working spec. Only "Apply Now" with `m_iCurrent > 0` calls `GenerateNew(true)`. So after a plain OK, `m_Spec` holds a mix that no idea in the sequence was made with. `OnImageQuality` then sets `m_iAALevel`. On "Apply Now" with a current idea it sets `m_iGenMode = GEN_QUALITY` and calls `RunFilter()` on whatever `m_Spec` holds. The result goes into the cache under the current position and the new level. The cached file therefore mixes the old idea's seed with the new mix, but it is filed as the old idea.

The smallest correct fix is to reload the working spec from the idea's stored recipe before the quality run. I can do that by calling `SetSpecFromSequence()` just before setting the generation mode. The same problem applies to an advanced selection changed with OK, so the comment should name both. I also considered putting the mix into the cache key, or refusing a quality change while the spec differs from the stored one. The cache key is built from `CacheKey()`, a position and a level, and widening it reaches well beyond this fix. Refusing would just be surprising. A quality render means "this idea, sharper", so the idea's own recipe is the right input. One consequence follows: a mix accepted with OK but not yet applied is replaced by the idea's mix when a quality "Apply Now" runs. The test should state this outright by checking that `m_Spec.m_Mix.m_iMixMode` equals `m_aSpecs[3].m_Mix.m_iMixMode` afterwards.

While here, I note that `OnMix` and `OnAdvancedSelection` repeat the same copy, dialog, cancel, store and maybe-generate steps. I want to fold them into one member template. It takes the spec part and a pointer to the `IDocumentDialogs` member to call, so both handlers keep the same behaviour in one place. `OnAdvancedSelection` keeps its early MOSAIC refusal before the shared part runs.

The quality test extends the existing variations scenario. At position 3 it sets the fake mix dialog to return `MIX_OFF + 2` with OK, then runs `ID_MIX`. It then switches the close mode to "Apply Now" and runs `ID_IMAGE_QUALITY`. It checks that the mix matches the stored recipe, that `m_iAALevel` is 2, that the sequence size stays at 4, and that the cache file for position 3 at level 2 exists.

I also want one test that drives a real `CGenerationWorker` rather than the inline one. Right after `OpenImage`, `ID_WIZARD_ALL` should be disabled and `CanCloseFrame()` should be false. After polling `IdleCheck()` until it stops reporting `Running`, the sequence and the overview should both hold 2 entries and the frame should be closable. The one reported message should be `kStillCreatingImage`. That message presumably comes from the close attempt made while the generation is still running. The poll loop sleeps briefly between checks, so this file needs `<thread>` and `<chrono>`.

The test fixtures each build a directory from `testing::TempDir()`, the pid and the test name. Each clears it first and removes it in a destructor, and the profile tests clean up by hand. That is repeated, and it is the only reason these files include `<unistd.h>`. I will move this into a shared support helper that owns a fresh directory and removes it on destruction. The fixtures will hold it as a member declared before the path member, so `m_dir` or `m_home` can be set from it in member-initialisation order. The document, cache, app-state and profile tests all switch to it. The document and app-state fixtures still create their subdirectories themselves.